The X11 page-surface code keeps its own private way of finding the xcb connection from Qt's native interface. It also spells out its own unique_ptr-with-free wrapper for xcb replies. The window-system layer already has both pieces, so the logic is duplicated and could drift apart: the two places might disagree on whether X11 is available. Please make the page surface use the window system's shared X11 connection lookup and reply-ownership helper. Behaviour should stay the same.

Right now the page surface file defines an anonymous-namespace connection() that asks qGuiApp for QNativeInterface::QX11Application and returns its connection, or null. attach() uses it to decide whether to set up anything at all. rgb32Fits() wraps the xcb_get_geometry reply in a std::unique_ptr with std::free as deleter. The window-system code under ws::native already has x11Connection(). As part of the same cleanup, programHasKeyboard() there is moving to an XcbPtr alias declared in the private x11 header. So the natural step is to include that header and drop the local copies, not add yet another helper.

Once connection() goes away, the qguiapplication_platform include isn't needed here, and <memory> goes with the hand-written unique_ptr. I'm keeping <cstdlib> and <algorithm> because other parts of the file probably still use them, for example the getenv or madvise-related code; that needs a quick check. attach() keeps its early return when the connection is null, when there is no primary screen, when the device pixel ratio is not 1.0, or when ZORVANE_QT_PAINTING is set to a non-empty value. That is fine only if x11Connection() returns null in the same non-X11 cases as the old helper. I should confirm that before relying on it.

In rgb32Fits(), the null-reply check and the depth-24 and LSB-first conditions stay as they are. XcbPtr must free with std::free, just as the old deleter did. A test should check that attach() is a no-op without an X11 connection, and that rgb32Fits() still rejects non-24-bit windows and MSB-first servers without leaking the reply.